Two tests of the IMSL optimizer's sensitivity computation on problems without constraints each repeat the same setup. Each builds a scripted evaluator and a driver, initialises it for two-sided derivatives, captures stdout around `ComputeSensitivities`, and then reads the status, the verdict and the printed text. The duplication makes the tests long, hides what each one actually checks, and invites drift if the setup changes. The tests should keep exactly the same checks, while the shared setup is written once so that each test reads as its own scenario and assertions.

At present, SensitivitiesWithoutConstraintsRunTheirPoint and SensitivitiesAreGivenToHalfAPercentWhateverTheTolerance both do the same steps inline. Each constructs a ScriptedEvaluator from a script and creates an ImslOptimizer. Each calls Initialise(1, 1, 3, kTwoSide, *p, evaluator), captures stdout, and calls ComputeSensitivities with spans over p->x and p->df and an empty constraint span. Each then asserts that the returned status is 0. After that, the first test checks the verdict and the evaluated points, and the second checks df against the slope or else accepts kSensitivityInaccurate. Only the script and the span length differ, and the span length is just the problem's n (2 and 1).

I want one helper that takes the problem and the script, runs this sequence, and hands back what the tests look at: the verdict status, the evaluator's points and the captured output. df already lives in the problem, so it needs no copy. A small struct with a free function fits the file better than a fixture class. The existing tests are plain TEST cases built on MakeProblem, and a fixture would force a rename to TEST_F for little gain. The spans should be taken as first(p.n) rather than a hard-coded count, so one helper covers both sizes.

The status check moves into the helper as an EXPECT_EQ that streams the printed text. It cannot stay an ASSERT_EQ, because a fatal assertion inside a function that returns a value won't compile under gtest. Dropping the early abort is acceptable. After a non-zero status the callers' own checks still run, and they only read the problem and the returned struct, so nothing crashes. In fact the printed output on failure is more useful than before. The first test's guard before reading front() stays an ASSERT_FALSE on the returned points.

The helper has to copy the points and the verdict out before the evaluator and driver go out of scope. I build the result struct right after GetCapturedStdout, while both objects are still alive. The evaluator is built by moving the script in, so the helper takes Script by value. The problem is passed by non-const reference, since ComputeSensitivities writes df through it. The lambda in the second test captures by reference. That is fine because the helper runs the script synchronously within the caller's lifetime.

The comment on the struct should say what a run reports and note that df is left in the problem, because a reader will otherwise look for it in the struct. The helper deliberately covers only the unconstrained, two-sided case. The other sensitivity tests in the file that pass constraints or use other modes stay as they are rather than being bent to fit.

These are tests, so the behaviour pinned down must not change. For the unconstrained problem the first evaluated point must still be the starting point {a, b}. df must still match SmoothDf scaled by each variable's scale within 1e-3 relative. For the cubic objective, df must still be within half a percent of slope times scale whenever the verdict is 0, or the verdict must be kSensitivityInaccurate otherwise. I'll build and run both tests to confirm they still pass with identical expectations.